The bent-line reading has no tests for two ways of placing a bent relative to another. The first is a PARL bent given as a perpendicular distance from a skewed bent. The second is a PREV bent given by distance instead of by station. I want tests showing that a plus distance puts the new bent ahead on the mainline and a minus distance puts it behind, whichever way the skew turns. The tests should also show that the station step is the square distance divided by the cosine of the skew. Without these checks, a sign or skew slip could move bents along the alignment unnoticed.

The tests already pin down PREV when it is given by station, and they reject a missing bent card. Two cases have no test. One is a PARL line set a given distance from a skewed bent. The other is a PREV line given by distance alone. In both, the distance is measured square to the bent line, but the result is a mainline station. So the step along the mainline should be the distance divided by the cosine of the skew: 12 / cos 30° for the PARL case and 50 / cos 20° for the PREV case. The direction of the step must follow the sign of the distance and never the sign of the skew. A sign slip here is the kind of error I want the tests to catch.

For PARL I loop over both skew signs, written as " 3000000" and "-3000000", and both distance signs, 12. and -12. That gives four layouts. For each one I check three things: the first bent record's station, the value returned by StationOnMainline for slot 21, and that the absolute skew is 30°. I compare magnitude only, because how the skew sign carries over to the parallel bent is not what this test is about. I add the skew and distance to the failure message so a broken case is easy to spot.

For PREV by distance, the previous bent has a 20° skew at station 1000. The new bent should sit at 1000 + 50 / cos 20° and keep the same skew. Its slot 22 should also share direction and slope with slot 21, since the line is parallel. I use tolerances of 1e-8 on stations and 1e-12 on angles. No production code should need to change unless one of these tests fails.